Free helper functions in the kadrano namespace mix naming styles. Some start with a capital letter (IsUsableNewName, ExtensionStart, ScriptArg, CarriesTag, PlanShuffle), while member functions and other helpers start lowercase. The free helpers that are part of this sweep should follow the lowercase-first style, with no change in behaviour, so the code reads consistently.

In this file, IsUsableNewName and ExtensionStart are defined with a leading capital, and their declarations in the shared header do the same. RenameCheck::check calls IsUsableNewName, and RenameScript::rename builds its "ren" line with ScriptArg. Nearby helpers in the anonymous namespace, such as key, already start lowercase. I am renaming to camelCase starting lowercase: isUsableNewName, extensionStart, and the call sites to scriptArg. The bodies stay exactly as they are, so the empty, "." and ".." checks and the last-dot rule in extensionStart keep working the same.

This is a sweep across several files, so the header declarations change together with the definitions. The other call sites change too: carriesTag, planShuffle, restoresName, runShuffle, storedPictureSize, scriptArg and others. Some capitalised names, such as CanStandInScript, FileNamePart and the FileNames and FileDirs members, stay for now, which keeps this step smaller. Any remaining callers of the old names, including tests, still need a look. A missed one fails at link or compile time rather than silently. The existing tests for name validity and extension position should pass unchanged once they call the new names.